The texmods sources and their tests don't match the formatting the project now wants. Many lines run wider than the agreed width, and short helpers such as `contains`, `lower`, `folderOf` and `present` have their bodies squeezed onto one line with the signature. Please reformat these files so every line fits the current width and function bodies sit on their own lines. This keeps the code easy to read in side-by-side reviews and stops the formatter from flagging these files. Nothing about how the code or the tests behave should change.

Right now the texmods test file holds several statements that run long on one line. These include the `CreateFileW` call in the long-path test, the `CreateWindowW` call for the message-only watcher window, the `seen.push_back` expression in `Watcher::proc`, and the `EXPECT_EQ` comparing the backup snapshot to a map literal. The loop over refused entries starts its braced list on the `for (... :` line and aligns the following rows under the opening brace, and that leaves each row nearly full. `contains` is written with its whole body on the signature line. The neighbouring files follow the same pattern: the planner's `lower` and `sameText`, the runner's `folderOf`, `attributes`, `present` and `modRoot`, and the plan tests' `named` and `listed`.

The cause is probably that the formatting rules have moved to a narrower column limit and no longer allow short function bodies on one line, while these files were last formatted under the older rules. I'd rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits tend to drift from what the tool produces, and then the next automatic run would rewrap them again and add noise to an unrelated review. So the whole texmods group changes together: the implementation, the planner, the plan tests and these runner tests.

The formatter has to decide where each break falls, and I want to check a few spots by eye. The `EXPECT_EQ` on the snapshot must keep its extra parentheses around the `std::map` literal. The braces hold commas that would otherwise split the macro arguments, so wrapping the line must not touch that grouping. In the refused-targets loop, the list of entries has to keep exactly the same strings in the same order. That includes `L"cars ^red^body.sz"` with its space and `L"hud.sz."` with its trailing dot, because those entries are the point of the test. In the plan tests the long refusal list probably ends up one entry per line. I need to check that no literal is dropped or doubled when that happens, and that escapes like `L"a\"b.sz"` and `L"a\tb.sz"` come through untouched.

Other spots need only a quick look. `Watcher::proc` builds its status string from two conditional pieces joined by `+`. After the rewrap it should still be one `std::wstring` concatenation passed to `push_back`, not a change in how the two pieces combine. In the runner, the `CALLBACK` signature of `Copier::onChunk` wraps across its unnamed parameters, and the combined `const std::wstring game = ..., mods = ..., backups = ...` declaration splits across lines while declaring the same three names. The condition in `copyOver` and the hidden/system filter in `listModFolder` break at `&&`, which keeps their logic readable.

I won't rename anything, reorder declarations, or tidy code while I'm in these files. Any of that would mix a real change into what should be a pure reformat and make the change harder to trust. Comments such as the one above `copyOver` stay where they are. If the formatter ever wants to reflow a comment in a way that changes its meaning, I'd check that by hand.

No new test is needed. The whole existing suite should pass unchanged, and that is the proof the reformat kept behaviour the same. This matters most for tests whose checks depend on exact strings: the refused-entry lists, the expected backup names, and the `"install enabled, progress shown"` style messages the watcher collects. A formatter check in the build, if the project runs one, would then keep these files from drifting again.